The S3TC encoder (DXT1, DXT3 and DXT5 from 32-bit images) should use AVX2 on processors that have it, because it is a hot path. The risk is that a second vector path quietly drifts from the SSE2 one. The wider path must give byte-identical blocks, and it must be possible to force the narrower path so the two can be compared on a machine that has both. The tests should prove that the paths agree on awkward inputs: edge tiles of every shape, flat, near-flat and noisy tiles, and assorted alpha patterns. They should also pin that a one-colour tile gives that colour as both endpoints and all-zero indices, whatever its alphas.

Today the header describes the encoder as pure functions with no state between calls. Besides a few exact-byte tests, the guard on its output is the test that hashes blocks with Fnv1a and compares them to kRecorded values taken from the reference encoder. Once there are two vector paths, that test checks only whichever path the machine picks, which is the widest. On an AVX2 machine, the SSE2 code that older processors run would go unchecked unless a test can force it and compare.

So the encoder needs one small piece of kept state: which instruction set to run on. I'd rather not add a parameter to DxtEncodeImage, because every caller would then have to care about something that cannot change the bytes. A setter plus a query answers what the processor offers, and the header documents it. The choice starts at the widest the processor has. Asking for a wider set than that reads as the widest, so a test that forces AVX2 on a processor without it cannot crash. It must be set while no encode runs, because it is shared and not synchronised. The header's opening comment has to change too, since "no state" is no longer quite true.

The comparison test should skip when the widest is not AVX2, since there is nothing to compare then. For each image and each of the mode and format pairs {1, DXT1}, {2, DXT1}, {1, DXT3} and {1, DXT5}, it encodes once on SSE2 and once on AVX2 and asserts equal bytes. I use ASSERT rather than EXPECT so a single divergence does not flood the output. The image set is the recorded one plus a smooth image of 37 by 21, a sky of 30 by 18, and a generated family.

The generated family is where the edge cases live. Widths run from 1 to 11, and heights step by (w % 3) + 1, so partial tiles of many shapes appear. A wide path that handles several pixels or tiles at once is most likely to go wrong in the padding and the leftover lanes. Each image picks a colour kind: noise, one colour, two close colours with a spread of 3, or far colours with a spread of 90, sometimes halved to make a middle colour. The close pair is there because degenerate or almost-equal endpoints are where rounding and tie-breaking differ. Each image also picks an alpha kind: only 0 and 255, values between 20 and 219, a mix of both, or a constant. DXT5's alpha half and DXT1's transparency handling take different branches for these. The generator is a seeded std::minstd_rand, so the inputs are fixed from run to run.

The one-colour case deserves its own exact check, independent of the hashes. The test builds an 8 by 8 image of four tiles in four colours, including black, white and an odd mix, with alpha varying per pixel. In DXT1, and in the colour half of DXT5 (the last 8 of each 16 bytes), each tile must give its 5:6:5 value twice and zero indices. This pins that differing alphas never push a flat tile into a different endpoint choice. It also pins the tile-to-block order, row-major by (y / 4) * 2 + x / 4.

Last, the recorded-blocks test keeps pinning the widest path as before. The new test leaves the choice at AVX2 when it finishes, which matches the starting state on such machines, so later tests see the default.